Every picture on the stage is drawn as a whole, blended quad on every frame, even when most of it is clear or when it is fully opaque. Large, mostly transparent overlays waste fill on pixels that can never change. The stage should draw only the parts of a picture that can show, and draw opaque pictures without blending. The finished frame must stay pixel-for-pixel the same as today, including at picture edges, across the repeat seam of full-width or full-height textures, for faint alpha, and for text.

Today a texture made from an image is padded up to power-of-two size (a 100 × 50 picture sits in a 128 × 64 texture), and the stage draws its content rectangle whole and blended. Nothing in the texture records where its visible texels are or whether it is opaque. So the draw path has nothing to go on. The texture is the right place to work this out once, at load time, from the pixels it already holds. The draw code, and a render test that checks the frame does not change, have to follow in other files.

The key point is that "visible" must mean "where the linear filter can read a texel with nonzero alpha", not just "where alpha is nonzero". A quad cut exactly at the speck's edge would lose the filtered fringe. So I grow the coverage by one texel on each side and clip it to the picture. Any alpha counts: a speck with alpha 1 must give the same rectangle as a solid one. The result is given as fractions of the picture, not of the padded texture. For the 40..60 × 10..20 speck in 100 × 50, that makes the rectangle start at 0.39, 0.18 with size 0.22 × 0.24. A speck in the corner is clipped at zero rather than reaching into negative space.

Wrapping is the subtle edge case. When the picture fills the texture's full width, the texture repeats, and the filter at the last column reads the first column. A speck in the last column of a 64-wide picture must therefore cover the whole width. The same holds for a colour in the first row of a full-height picture. A fully clear picture gives an empty rectangle, and the texture should then report that it shows nothing, so the stage can skip it entirely.

Opacity needs the same care. A power-of-two picture with all alpha at 255 is opaque. The same picture with padding is not, because the filter can pull in the clear padding at the content edge. A picture with no alpha channel counts as opaque even when padded. A picture with alpha 128 everywhere is not opaque. Text is a special case. An alpha-only texture draws its colour over the whole box, so it must keep its full content rectangle and never count as opaque, whatever its glyphs cover.

A single bounding rectangle is still wasteful when two specks sit far apart. So I also offer a list of parts. The covered area is split into 16-texel cells, and each part is cut to the overall bounds. Neighbouring cells merge, so parts that lie side by side share their edges and leave no seams. Working on a coarse fixed grid keeps the number of quads small. A per-texel outline would cost more to draw than it saves.

The tests should pin each of these cases as a table: margin, faint alpha, corner clipping, wrap in both directions, clear, and the four opacity cases, each checking that an empty rectangle matches "shows nothing". For the parts, two 2 × 2 specks in a 200 × 100 picture should give exactly two parts, with the texel bounds stated: 9..16 by 9..16 and 144..153 by 64..83. A text texture should keep the unit rectangle and not be opaque. A separate render test should compare the stage frame drawn this way with the frame drawn whole and blended.